When a console run is stopped with Ctrl+C or by closing the window, the last unit lines and the summary can be lost. The process may end before they are written, and the fixed wait ignores how much of Windows' close grace is already spent. Queued output should be written within the time actually left.

Today `RunStation` calls `cancellation.Finished()` first and then `console.StopWriter(cancellation.event(), 2000)`. `Finished` sets the event a waiting close handler blocks on, so the process may end while the writer is still draining. The flat 2000 also takes no account of when the stop arrived: the handler's wait probably started at the Ctrl+C or close, so the real budget is `CLOSE_GRACE_MS` minus the time already gone. I'll swap the order so the writer stops before `Finished`, and pass it a computed budget.

For the budget, `Cancel` stamps `requestedAt_` with `GetTickCount` under the lock, only when `requested_` is not yet set. A repeated Ctrl+C must not extend the window. `GraceLeft` subtracts the elapsed ticks, keeps a 250 ms margin for returning, and clamps to 0. Unsigned subtraction handles tick wraparound. With no stop it returns `CLOSE_GRACE_MS` minus the margin. The header needs the declaration and the atomic `requestedAt_`. Tests should pin the value before any stop, the shrinking value after one, the clamp to 0, and that a second `Cancel` leaves the timestamp alone.